When I save the genome example's graph into a different folder (for example with `--save-graph`) and then render from that saved copy, it should still find every data file it uses. That includes the bands and labels of its karyotype. Today the saved graph can point at the wrong place, and the data can fail to load. A saved graph should render the same wherever it is written.

The writer probably names data files the way the session holds them, relative to the folder of the script they were first read from. A graph written into another folder then refers to files that do not exist from there. The GUI's SaveGraphAs is being changed to pass the destination folder, from QFileInfo(name).absolutePath(), to SaveScript. The command line's `--save-graph` path still needs a look so it does the same. I prefer names relative to the new folder over absolute paths because the saved script then stays portable. The karyotype's bands and labels are now written back as their own track blocks with a file= entry. Those entries also have to be renamed relative to the destination, not only the ordinary tracks.

The test should run the real genome example and save its graph into a "saved" subfolder. It then renders again from that copy with `--log`. The log should report " 0 skipped" eight times, which is every track of the example, and never "cannot be read". Both runs must exit with 0.